When a copy, folder operation or journal write fails, the reason shown to the user is English system text such as "No such file or directory" or "File exists". Every other message is French, for example "Rapport d'activité" and "Exécution terminée avec 1 erreur(s).", so the error dialogs and journal failures read as mixed-language. These reasons should appear in French, keeping the same error numbers and the same message layout, so that what the user reads is consistent.

Today the real-media tests expect the failure question to carry English reasons: "17 - File exists" for the case twins and readme.txt, "38 - Function not implemented" for the link, and for refused names "1 - Operation not permitted" on Fat32 or "2 - No such file or directory" on exFAT. These are the usual system descriptions of those error numbers. The reason text is probably taken straight from the system's error description in its default language, which explains why it is English while the surrounding text is French.

The fix belongs where a reason is turned into text, not in each caller. Per-site translation would miss the journal path and the copy and delete helpers, which report the same kinds of failures. So the texts become French: "Opération non permise", "Aucun fichier ou dossier de ce type", "Le fichier existe", "Fonction non implantée", and likewise "Permission non accordée", "Fichier trop gros", "N'est pas un dossier", "Trop de niveaux de liens symboliques" and "Aucun périphérique ou adresse". I still need to check whether the chosen approach depends on which language packs the machine has installed, because otherwise tests would pass on one machine and fail on another.

The numbers and layout must not change. The question keeps "N - text", the copy helpers keep "N text", and journal reasons stay as plain text with no number. refusedNameReason still splits by volume kind, with error 1 on Fat32 and error 2 otherwise. Only the wording changes. The journal tests, the failure-question tests and the copy/delete tests all need the same French strings. The tests should pin the exact French wording for every error number they trigger.